The current object kind is kept as a bare small number, with 3 meaning "none", while the store layer already has an object-kind type. Main's kind should use that type, so code that reads the template, converts by type and builds VID queries cannot mix kinds with other integers.

Today `Main::kind` is a `std::uint8_t` that starts at `kNoKind` (3). Its name lives separately in `kindName`, and an empty string there means no kind has been chosen. In this file, `readTemplate` puts `m_main.kind` straight into the `WHERE VID=` clause, and `run` copies it into a local `std::uint8_t` before converting each record. Once `Main` holds a `store::ObjectKind`, both of those spots break: the query needs the numeric VID, and the local copy needs the enum type.

I plan a small constexpr `kindNumber` helper next to `kindFromNumber` and use it wherever a VID is written into SQL. That is clearer than scattering `static_cast<int>` at each query. The copied kind stays an `ObjectKind`, and whatever reads it inside the loop probably needs a look. Other places have to move too: the type-list helpers, `chooseKindFromFileName`, the CLI kind selection, and `kindName`, which gives way to `namedKind`. A test should check that the VID text for Polygon, Line and Point is still 0, 1 and 2, so the template queries and the source-name detection give the same results as before.